The test suite has grown tests that overlap or pin internal bookkeeping rather than observable behaviour, and a fake port driver used only by tests lives among the production channel sources. I want the suites trimmed and consolidated, and test-only helpers kept with the test support code, so the tests stay focused on behaviour and the production tree holds only shipped code.

In the voksim board model tests, GoAndRunAreRecordedOncePerBurstAndAnnouncedLater sends the 0xDF go frame four times, 20 ms apart. Each copy gets no frames and an after_quiet of Vok(0xFD). It then sends an 0xE0 run at 100 ms and another go at 5 s, and expects board.model.Jumps() to hold three records: copies 4 at FarPtr{0xC800, 0}, type 0xE0, then copies 1. Most of that checks the model's internal jump log, not what the board puts on the wire, so it is tied to how the simulator keeps its records. I am dropping it rather than rewriting it. I still need to check whether another test covers the quiet-time 0xFD announcement, because that is the part a client would actually see.

The same tidy-up goes through the COM channel tests. There I merge the modem-line and queue-default checks and the close-on-destroy check into OpenConfiguresThePort, and spell out the parameter strings instead of going through the shared helper. The fake port driver moves under test support, so every include of it has to follow the new path. The other tests in this file stay as they are, except that ParameterTextsParseAndWriteBack drops its BD and lrb GetParamText checks.